MQTT publishing currently begins during signal wiring, before the form is set up and the code page is checked. It should start only after startup has finished, and any failure should surface the same way as other startup errors. Closing the window while the publisher is still reporting status should not touch controls that have already been destroyed.

Today connectMqtt, besides wiring mn_mqtt, calls startPublishing directly. That means publishing can start before FormCreate and requireCodePage have run in the constructor, and outside runGuarded, so an error there is not reported through ctx.prompts like the other startup steps. I'm moving the call into the constructor as a third runGuarded step after requireCodePage, just before Timer1 starts, and dropping it from connectMqtt, which then only connects the menu action. Keeping it in connectMqtt behind a guard would still run it too early.

The destructor only deletes ui. The publisher, mqtt, probably emits a final status signal when it is torn down, and the handler writes into ui->pa_mqtt. I'll delete mqtt before ui so that signal still finds the controls. I'll also note at the anchor setup that pa_mqtt covers the right end of pa_spojeni while publishing. A test should check three things: publishing starts only after FormCreate, a failure is reported through prompts, and destroying the window while connected does not crash.